Running a query makes the UI thread sluggish. While rows stream into the result list, most of the UI thread's time goes to re-measuring the column captions over and over. The list should fill without that repeated cost, and the header should still size itself correctly when the font, style or columns change.

Today ResultList uses the stock QTableView horizontal header. The view asks that header for its size hint every time it lays out its items, and a query triggers a layout about once per row. Each call measures the caption text again, even though the captions almost never change while rows arrive. I want a small QHeaderView subclass that keeps the measured hint in a mutable QSize. It measures when the cached size is invalid and otherwise returns the cached value. I prefer this to throttling layouts from the view's side, because the cost sits in the header and the rest of the view keeps its behaviour.

The cache is only correct if every input to the measurement clears it. The font, the style and the section count feed into it, so I clear the cache on FontChange, StyleChange and Polish, and on sectionCountChanged. A caption retitle that keeps the count the same probably is not covered, and that still needs a look. The header becomes a member of ResultList, constructed with the list as parent and installed through setHorizontalHeader. A test should check that repeated sizeHint calls return the same size, and that a font change or a different column count produces a fresh measurement.